The player and the ripper work out a row's track from what the row says, not from which track it is. A row titled otherwise than "Track N", or misleadingly titled "Track 3", can act on the wrong track or get a wrong name. Each row should play and rip its own track, with its file named from its title and the rip log naming it by that title.

Today `MainWindow` fills a local vector of `cd::TrackRow` in `InitDialog`, uses it to populate the list, and then discards it. Only `table_` survives. So the `RipSource` side hands out a bare `const cd::TrackEntry&` through `Entry(row)`, and the rip names the track from the entry's fixed `name` buffer, copied into a program-wide global. The `PlayerView` side offers `RowTrackText`, which the transport probably reads to find a track number. A row whose text merely looks like "Track 3" can therefore be taken for track 3. The real fix is to keep what `BuildTrackTable` already knows. I'll store the rows in a `rows_` member, in the same order as `table_`. From there, `TrackAt(row)` returns a `cd::Track` by value that combines the entry, the track number and the title. `RowTrackNumber` then gives the player a number instead of text.

`RowTrackText` stays, but only as a plain member and no longer as an override. `IsDataRow` should read `table_` directly now that `Entry` is gone. `RowTrackNumber` must bounds-check against `rows_.size()` and return 0 outside it. `TrackAt` can rely on `.at()`. The test `TableSource` and the rip dialog have to follow the new interface. A test should pin down three things. First, a "Track 3" title on the first row rips track 0's audio. Second, a title with ':' and '/' ends up in a file with those characters replaced by '_'. Third, the log records each title with its own start sector.